The tag-writing tests need tidying. Today the test process never confirms it has a home of its own, so its settings and cover cache could mix with the user's real ones. The "zero" row of numberTexts claims the disk reads back as "0", and the test body then works around that with a special case and unused variables, so the table says nothing true about the behaviour. id3v23StaysId3v23 also runs a tool whose result is thrown away by an always-true check. I want the table to state the real expectation and the dead code gone.

Right now initTestCase only prepares fixtures, except in the unprivileged child of failedSaveLeavesFileAsItWas, where it returns at once. Nothing in it touches the test environment, so nothing guarantees that this binary's settings and cover cache live apart from the real home. I want to pull in testenvironment.h and name TestEnvironment::home() at the very top, before the child check, so that both parent and child refer to it. Naming it links the environment in. I want to check that it is non-empty and that qgetenv("HOME") equals its encoded form. If it were only linked and never asserted, a broken setup would go unnoticed. If I asserted it only after the early return, the child would never be checked.

In numberTexts the "zero" row lists "0" as the expected disk text. The body then quietly replaces that with the file's disk number whenever number and count are both 0. It also declares fileDiskCount just to mark it Q_UNUSED. The real rule is simple: a number override of 0 counts as empty, and the file holds disk 1 of 1, so formatDiskNumberPair gives "1". The track side has no such fallback here, so its column keeps "0". The better fix is to put "1" in the table with a short comment saying why, and to compare the disk text against the column directly. Then the data reads as the specification. A future change to the fallback will make the row fail visibly instead of being absorbed by branching in the test.

In id3v23StaysId3v23 there is a QVERIFY around running mid3v2 --convert that is OR'ed with true. It can never fail, and it only starts an extra process whose outcome matters to nothing. I want to delete it. What follows in that test stays as it is, including the python() run.

What the tests should pin down: the environment home is set and matches HOME, the zero row yields "0" for the track and "1" for the disk, and the other rows still compare their disk column one to one.